Note parenthesis groups on a chord are not kept in a reliable order. A group built directly from a list of notes, whether by the file reader, by chord copying, or by editing code, stores the notes in whatever order it was given. Other code expects the notes in chord order, and so does the existing insertNote. The goal is for every group to keep its enclosed notes in chord order no matter how it is created, including in copies of a chord. That way adding, removing, splitting and undoing parentheses behave predictably.

Right now NoteParenthesisInfo is a plain struct. Callers default-construct it and then assign leftParen, rightParen and notes by hand. The Chord copy constructor does this and pushes mapped notes in the order they appear in the source group. The reader's readNoteParenGroup does the same with whatever order it parsed. insertNote already keeps chord order, but nothing enforces that order when a group is built in one go. An unordered list from the file, or from an edit call like addChordParentheses given notes out of order, goes into the group unsorted.

I want a constructor that takes the two parentheses and the enclosed notes and stable-sorts them with noteIsBefore. The ordering rule then lives in one place, and every creation path can't forget it. Sorting at each call site would spread the rule and miss new callers. I keep the default constructor so existing code that fills fields still compiles. In the copy constructor I build the left and right clones and the mapped-note vector as locals, then construct the info at the end. The Link undo entries still refer to the clones, and notes that findNote can't map are still skipped. The reader changes to construct directly too. A stable sort leaves notes that compare equal in their given order, so a listed duplicate stays as it was.

Tests should cover two things. A group made from notes given high, low, mid comes out low, mid, high, and a cloned chord keeps that order. Adding parentheses in shuffled order, then removing some, should split, shrink or clear the group, and a single undo should restore the chord-ordered group.